The MessageTable test for Forth THROW codes repeats the entire message table, row by row. It is effectively a second copy of the data: every new or reworded code means editing the test, and a mistake copied into both places passes unnoticed. I want the test to keep only the rows most likely to be got wrong, plus codes that have no message, so it stays short, is clearly meant as a check, and still catches a real regression in how codes map to messages.

Today kTable in the ForthThrow MessageTable test lists every defined code from -1 through -270 with its exact message, then a group of codes with no entry: -8, -300, 7 and -11, each expecting the "N THROW undefined" form. Because the test simply mirrors the table, it mostly checks that two lists match each other, not that the lookup behaves correctly. It also has to change with every table edit, which encourages copying rather than checking.

I'll cut it down to the rows where a slip is most likely. The abort pair -1 and -2 share one message. The -3/-4 pair is worth keeping because its order differs from the usual table's, so an edit that "corrects" it would show up. -5 and -6 stay next to it. -30 is kept with its current text exactly as it is, so any rewording of that message has to be a deliberate change to the test as well. -57 has a slash in the text, and -270 is the highest code. For the no-entry cases I keep gaps inside the range (-8, -11), a positive code (7) and one far below the range (-300). I'll add a short comment saying why these rows were picked, so nobody later refills the list from the source table. I'll also pack the rows two per line to keep the table compact. A random sample of rows would not be enough, because the point is to cover the boundaries and the odd entries on purpose.

The test body that walks kTable probably needs no change, since the CodeRow shape stays the same, but I'll check that it still iterates over the whole array. What the test should pin down is that each listed code returns exactly its message, and that every unlisted code, whether positive, in a gap, or out of range, falls back to the formatted "N THROW undefined" text.